The zxide Tools menu now shows the TzxLang Expert item with its shortcut. Nothing yet confirms that choosing the item does anything useful. With a project open, triggering the item should open the docked "TzxLang Expert (CLX Edition)" window. That window should list the forms of the open project, which is three rows for the bundled Example project. Closing the window should remove it from the screen. A screenshot of the docked window should also be saved next to the existing menu screenshot, so the IDE's expert workflow is verified end to end, not only its menu wiring.

The existing test in this file builds a TIdeWindow, finds the Tools menu through MenuTitled (a walk over QApplication::allWidgets that matches on QMenu::title), checks the expert item and its shortcut, and saves a screenshot. It never triggers the action. So a broken hookup between the menu item and the expert window, or an expert window that opens empty, would go unnoticed.

I want a second test that drives the real flow. It copies ZX_EXAMPLES_DIR into a temp dir, points Application's exe name into it, and installs a TScriptedDialogService so no modal dialog blocks the run. It then loads the ZX_TZXLANG_PACKAGE_K2 package, rebuilds the palette, opens Example.dpr, and triggers the first action of "&Tools". Other parts of the project probably need to change so that this action really opens a docked window listing the project's forms. I still need to check that the expert receives the open project and not a stale one.

To find the window I add a WindowTitled helper. It scans QApplication::topLevelWidgets for a visible widget with the exact title. I prefer matching the title the user sees over reaching into TIdeWindow internals, because that is what the screen shows and the test stays independent of how the expert is hosted. The isVisible filter matters: after close() the widget may still exist, hidden, and the final check must treat it as gone. I inspect the rows generically with findChild<QAbstractItemView*>, so the test does not care whether the expert uses a list, a tree or a table.

The test should pin down four things. The window exists after the trigger. Its item view's model reports exactly 3 rows, matching the forms in the example project. A grab of the docked window saves to TestOutputDir()/zxide/expert-window-docked.png, with the directory created first. After close() and ProcessMessages, WindowTitled returns nullptr. The exe name is reset afterwards so later tests are not affected. I also need the QAbstractItemView include.